Checking whether a log level is enabled costs more than it should. Chunk readers ask for every trace line they could write, and every CCXX_LOG call does a full function call, argument evaluation and varargs setup even when the line is dropped. With tracing off, that check and a suppressed CCXX_LOG line should cost almost nothing. What reaches the outputs should not change.

Today `Log::isEnabled` is an out-of-line function. It goes through `state()` and does a default (sequentially consistent) load of `lowest_enabled`, which lives inside the `LogState` struct. `CCXX_LOG` always calls `Log::log`, which does `va_start` and forwards to `logV`, and only there is the level compared. So a disabled trace line still evaluates its arguments and pays two calls. I want the threshold reachable from the header so `isEnabled` can be inline. I'm moving the atomic out of `LogState` into a private static inline member of `Log`, initialised to `WARNING` as before. `LogState` sits in an anonymous namespace in the implementation file, so it can't be a friend. A small friend function, called by `updateLowest`, does the store instead, and `logV` switches to `isEnabled`. Relaxed ordering is enough: the value is only a filter, and the real output happens under the mutex.

The macro wraps the check in `do { } while (0)` so it still behaves as one statement inside an unbraced if/else. It now evaluates `level` twice, and a disabled line no longer evaluates its format arguments, so any call site that relies on side effects in those arguments probably needs a look. Tests should check three things: a disabled level doesn't evaluate its arguments, lowering the file or console level makes `isEnabled` true, and `CCXX_LOG` compiles in an if/else without braces.